The 32-bit integer helpers in the number runtime carry "Long" in their names (RoundToLong, TruncateToLong, TextToLong, LongToTextIn). They all work on int32_t, and in C++ "long" suggests a type whose width depends on the platform, so the names mislead readers. They should say 32 bits, and every caller should follow. The wrappers LongToText, HexText and OctText have no remaining use and should go. Separately, nothing yet guarantees that TextToNumber and LeadingNumber stop at the end of a view cut from a longer text, and that guarantee should be pinned down by tests.

Today RoundToLong, TruncateToLong and TextToLong all return Checked<int32_t>, and LongToTextIn writes an int32_t with std::to_chars. The "Long" in those names describes nothing the code does. LongToText is a thin wrapper over LongToTextIn. HexText and OctText are declared in the header and rest on a DigitsOf helper that formats with to_chars and upper-cases a to f. As far as I can tell, operator_semantics and the diagnostics only need the in-place writer and the rounding and truncating readers. I still need to grep the project to confirm nothing else calls the wrappers before I delete them.

I want a clean rename to RoundToInt32, TruncateToInt32, TextToInt32 and Int32ToTextIn, not the old names kept as aliases. Aliases would leave two names for one thing, and the misleading one would keep spreading. The callers I know of are few: the operator table and its header comment, WriteLong, ComputeOnValues, DiagnoseOperation, and the var, fix and rfx checks in DiagnoseFunction. Each of these uses the functions directly, so updating them is mechanical. Removing DigitsOf along with HexText and OctText also drops dead code from the anonymous namespace.

While I'm in the reader I'll tidy two things. First, kPowersOfTen is defined twice, once inside ReadShortDecimal and once inside CheckShortNumberText, so I'll hoist it to a single table at namespace scope. Second, ReadShortDecimal becomes ReadPlainDecimal, and its digit limit is renamed so the name says it guards against overflow while the 64-bit value is accumulated. The limit itself stays at 19. The CheckShortNumberText comment currently points at "the short reader" and should name the renamed function.

In the tests, the LongToText, HexText and OctText cases go because those functions go. I'll replace them with a table for the in-place writer covering -2147483648, 2147483647 and 0. The first case writes into a Text that already holds "old", and each later case into the previous case's output, which proves the output replaces earlier contents and is not appended to them. The rounding, truncation and TextToInt32 assertions keep their cases under the new names, including "&h80000000&" giving INT32_MIN and "abc" failing.

The new view test is the part I care most about. For "-12.55e+55", "+.5e-3", "&hff&" and "&o17&", I'll take every prefix of length 0 up to one less than the full size. For each prefix, TextToNumber and LeadingNumber must give the same result on the view as on a std::u16string copy of it. The copy ends in a NUL that no reader accepts, so any difference would mean the reader looked past the end of the view. The prefixes cover a sign alone, a point without digits, a dangling exponent and an unclosed radix form. I'll also add one explicit case: "1e" cut from "1e5" must not read as a number. That catches a reader that trusts the memory after the view instead of the view's size.